The bus test fixture has two gaps. A test cannot start a typed D-Bus call and keep serving events until the reply arrives, yet some calls are held back by a message box or call back into the test's own exported objects. Separately, a qvctl run that hangs only returns quietly, so the test does not fail. Both should be possible and reported clearly.

Today the fixture has runQvctl, which waits up to 30 s for qvctl to end while serving our own connections. If qvctl never ends, the wait simply runs out. The test then reads whatever output exists and returns an exit code that may not reflect a hang. I want a timeout to count as a test failure on its own, whatever the caller checks. So on timeout I add a failure naming the arguments, kill the process, and return -1. I return -1 too when qvctl failed to start. The header comment has to say this.

For calls, client::callAndWait blocks, and that is no good when the reply depends on events we must serve. So I add two helpers. startCall builds a method call from the handle's service, path and interface bus name, puts the wire arguments on it, and sends it with asyncCall. replyOf waits for the call to finish through waitUntil, which keeps the event loop running. On timeout it returns an invalid message, and the caller's checks on that message should fail. A test should pin down that a held-back call's reply arrives after the test acts meanwhile, and that a hanging qvctl fails the test.